The command-line uploader can only flash a board and then report. There is no way to read the board's current flash back to a file, nor to keep a backup of what was on the board before overwriting it. A running session also cannot be stopped from outside: it blocks until every target ends or the time limit passes, and the results cannot say that a target was cut short on purpose. We want a read mode, a backup option for upload, and stoppable sessions. The file each copy went to should be named in the summary and the JSON output.

Today UploadSession has one entry point, run(), which builds a worker thread per target and then spins a local QEventLoop. The redraw, limit and giveUp timers live on that function's stack, and the finished handler captures the loop by reference so it can quit it. When the limit fires it calls stopRunning(), and those targets end as timed out. Nothing outside can start a session and keep working, ask it to stop, or learn when a single target ends. TargetStatus has no value for "stopped on request", and TargetResult has no place to record where flash data was saved.

I will split run() into start(), which launches the workers and returns, plus an ended(int index) signal for each target as it finishes. run() stays as start() followed by a wait, and results() exposes the outcome. To make that work the three timers become members instead of locals, and the finished handler stops capturing a loop. stopRunning() becomes a public stop(reason): with a reason, targets end as Interrupted, and with an empty reason, as timed out. The limit timer and the destructor both call stop(QString()), so their behaviour does not change. The stuck-worker cleanup gets its own name, abandonStuckWorkers(). statusText needs an "interrupted" case.

For reading I am adding setFlashReading(bytes, keep, readOnly). The keeper takes the target index because Thread's own keeper only sees the flash bytes. Each worker gets a lambda that captures a copy of the keeper and its index, and it runs on the worker's thread, so whatever the caller supplies must be thread-safe. I pass a callback rather than collecting the bytes in the session so the caller decides the file naming. Writing waits until the copy is kept, which means a backup failure stops the upload before anything is overwritten. In read-only mode the reported byte count is readBytes and not the image size.

Tests should cover several things. stop with a reason yields Interrupted and that reason. The limit still yields timeout. ended fires exactly once per index. A non-empty text from the keeper fails the target and nothing gets written. Read-only reports readBytes. The file field appears in the summary line and as null in JSON when it is empty.